The bills (títulos) window shows every bill in its grid, and there is no way to search it or narrow it down. With a long list, finding one bill by number, date, amount or account means scrolling. Users want to type a search in the grid and see only the rows that match. Matching should understand each column's kind, so document numbers, dates and amounts compare sensibly. Editing and removing must refuse when nothing is visible, in the same way they refuse when there are no bills at all.

Today setupGrid builds the column list on m_grid and binds it to ui->gridBills with QueryGridModel::attach. The view therefore shows the query model's rows one for one. The drawee and remittance-selection windows get the same treatment, so I am using the shared pieces here as well. GridSearch::attach puts a SearchSortModel between the grid and the view and returns it, and I keep the result in m_found. LocateBar::install adds the search bar, captioned "Títulos". Attaching the plain model a second time would let the view drift out of step with the filter, so the search model replaces the plain attach rather than sitting beside it.

Each column gets a kind so the search compares values properly. Column 0 is the bill number, typed as Document. Columns 2 and 3 are dates and column 4 is the amount. Columns 6 through 12 hold codes and bank fields, and I type them all as Document in a loop. These indexes must line up with the addColumn order in setupGrid, which I still need to confirm. The header also needs a BillWindow::m_found member.

Once the grid can be filtered, bills->isEmpty() no longer tells whether there is a row to act on. If a search matches nothing, edit and remove would otherwise go on with no row selected. Both now also check m_found->rowCount() == 0 and show the existing messages. Any code that reads the current row's index has to map it through m_found back to the source row, and that still needs a look. A test should apply a filter that hides every row and confirm that edit and remove show the message. It should also confirm that a date or amount search matches the expected rows.